Grid column headers for the event tables, schemas, Wi-Fi scan list and Kandros event log are hard-coded in Hungarian, or left as blank placeholders, and they do not follow the chosen UI language. Every column caption should be translatable and should change when the language changes, with the Hungarian text kept as the default.

Right now the event-table field declarations carry one literal label, such as "Név" or "Üzenet", or a single space to blank a column. DeclareFields stamps that label onto the memory field once, through SetDisplayLabel. In this configuration table, CMD has an empty label and ECM has " ". Other tables set labels inline in DeclareTables. None of these are looked up again when the language changes. I'm giving each field declaration a text key plus a Hungarian fallback, for example CMD gets "ColumnSmsCommand"/"Parancs" and ECM gets "ColumnArmAction"/"Élesítés". The captions can then be resolved on every localize pass instead of being frozen at construction.

Fields that should stay unlabelled simply drop the caption rather than carry " ". This lets the shared machinery tell "no caption" apart from a blank string. I'm not patching SetDisplayLabel calls one by one in each Localize: the key sits next to the field and other modules reuse it. RP2.DISPLAY and the recipient columns get their captions from the main data module. I still need to check that every key exists in the texts, and that DeclareFields keeps accepting both the short and the full initializer forms. A test should switch the language and confirm that CMD and ECM pick up the translated captions, and that they fall back to the Hungarian text when a key is missing.